The test helper that runs the built pixalto cannot act on the program while it is running. So there is no way to test what happens when a console batch is interrupted by Ctrl+C, kill or hangup. Tests need a hook that runs during the run and gets the process id, so they can send signals.

Right now runPixalto forks the program, closes the write end of the stdin pipe, then reads output until the process ends or the deadline passes, and finally calls waitpid. Nothing in the test can happen while the child is alive. I'm adding an optional whileRunning callback to RunOptions, a std::function taking the pid. The helper starts it on its own std::thread right after the stdin pipe is closed. That way the callback can poll the output folder and send a signal when it chooses, without blocking the read loop. Running it inline would stall draining stdout and stderr, and would probably deadlock the child on a full pipe.

The thread has to be joined after waitpid, so it is always joined before returning. When no callback is set, the thread stays default-constructed and joinable() skips the join. A callback that waits forever would hang the helper. The interrupt test bounds its own wait at 60 seconds, then kills anyway. The test then checks the 130/143/129 exit statuses and that only finished outputs remain.